Two tests in the vector scene area suite check that drawing a scene in bands with worker threads gives exactly the same pixels as drawing it whole. One uses the clip seeds and the other uses resolved outlines. Each test repeats the same loop: draw both ways, count the pixels that differ, find the first one, and report up to five failing seeds with the coordinates and colours. The copies can drift apart, and a third test of this kind would mean pasting the loop again. I want the comparison written once and shared by both tests, with the same reported output as now.

Right now BandsDrawTheSameBytesClipsIncluded and ResolvedOutlinesDrawTheSameBytesInBands each hold a copy of the same block. For each seed the block calls drawnWith(0, seed * mult, draws) and drawnWith(3, seed * mult, draws). It walks both buffers, records the count of differing pixels and the index of the first one, and raises ADD_FAILURE for at most five seeds. The message gives the position as at % 203 and at / 203 and shows the two pixel values in hex. After the loop each test checks that the number of differing seeds is zero. The only differences between the copies are the seed list (600 then 1..100, against 1..80), the multiplier (40503u against 7919u) and the draw count (1 against 3, where the first test relies on drawnWith's default of 1).

The fix that follows from this is a helper in the anonymous namespace, placed right after drawnWith. It takes the seed vector, the multiplier and the draw count, and it returns how many seeds differ. I want the helper to keep calling ADD_FAILURE itself and not just return the count. That way each failing seed is still reported separately, with the same text and the same cap of five, and the caller only needs EXPECT_EQ(..., 0). Returning the count rather than asserting inside the helper also keeps the final check visible in the test body. That matters because gtest reports failures against the test that is running, so the messages still show up under the right test name.

I also considered having the helper take a seed range rather than a vector. The clip test has the extra seed 600 at the front, so a range would need a special case. A vector covers both tests simply. In the resolved-outlines test I build the vector 1..80 with a plain loop. Seed order is kept the same in both tests, so the same first five failures would be reported as before.

For the first test I now pass 1 explicitly for draws, which is the default that drawnWith used before, so nothing changes. The width 203 stays hard-coded in the message, exactly as it is in both current copies. I leave it alone because it presumably matches the scene width used by drawnWith, and changing it is outside this cleanup. The helper is written as a free function in the same anonymous namespace, so it has internal linkage and adds no new symbol outside this file.

Separately, KeptOutlinesMatchTheExactArea is a one-line test body. I am splitting it onto separate lines to match the other tests, which is a layout change only. Other test files are dropping their private copies of the Contours alias and the polylines() helper in favour of a shared support header. That follows the same idea of removing duplicated test scaffolding, but it does not touch this file.

There is no new behaviour to test here. The existing assertions are the check, and they must still report zero differing seeds across the same seeds, multipliers and draw counts as before. If a band mismatch is ever introduced, the output should be identical to today's: a per-seed message naming the seed, the number of differing pixels, the first coordinate, and both colours.